The single-instance lock can be blocked or stalled by whatever happens to sit at its path. Examples are a file of random bytes, a huge file, a pipe, a link to /dev/zero, a folder, or a leftover whose process number now belongs to some other program. When that happens the program may hang or refuse to start. The lock should only count as held when a live copy of this same program holds it. A folder in its place should be kept and reported, not deleted. Separately, a task text longer than the agenda accepts should be refused on the command line, before the running program is asked.

Today TInstancia wraps a lock file at "brunavelo.lock" inside the data folder. Its stale time is set to 0 on purpose: the program can run for weeks, so age alone must never free the lock, and only a holder that no longer exists does. The weak point is how "no longer exists" gets decided. The lock machinery probably opens and parses whatever is at the path. A pipe there would block waiting for a writer. A link to /dev/zero would never reach an end of file. A folder cannot be taken over at all. A process number that was recycled by an unrelated program looks alive, and so it keeps us out forever. None of these are files a lock ever writes, but each one can stop the program from starting.

I add a check that runs before the lock is trusted. It uses lstat rather than stat, so a link is judged as a link and is never followed. Anything that is not a regular file or a folder counts as dead. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, and at most 4096 bytes are read from it, since a real lock is only a few short lines. A shared flock attempt tells whether a holder still has the kernel lock on the file. If not, the pid, program and host lines decide. The pid must be above zero and alive, the host must be this one or empty, and the process name under /proc must match both the name in the file and our own program's name. I am not adding an age threshold instead: that is exactly what the stale time of 0 rules out. A bare kill(pid, 0) test is also not enough, because of reused pids. A folder is the one case I do not remove: it may hold something of the user's. It gets renamed aside to a free name (".carpeta", then ".carpeta.1", and so on), and the new location is reported in the lock's warning text.

There are edge cases. A lock that was just created may not have its lines written yet, so an empty file is only treated as dead once it is older than a short grace period. The test therefore backdates the empty file and the 20 MB file by a minute. Pid 0 must never count as alive. The link case has to remove the link and leave /dev/zero itself in place.

The tests pin all of this down through a table of what is found at the lock path. Most rows end with the lock taken as ours: random bytes, empty and old, 20 MB without newlines, a fifo, a link to /dev/zero, a live `sleep` written under our program's name, and pid 0. Only our own pid gives Otro. When the lock is ours, the path must afterwards be a regular file smaller than 4096 bytes. A second TInstancia must see Otro with our pid, and the warning must be empty. The folder test checks that the file inside survives under ".carpeta.1" and that the warning names that path.

The second strand is task length. The agenda now refuses texts over a maximum length, so `--tarea` should fail the same way during command-line parsing instead of sending the running program something it will reject. In the parsing table, a text one character over the limit is an Error and a text exactly at the limit is accepted. Both use 'é', so the limit is measured in characters, not UTF-8 bytes. The rejected-task table gains a "demasiado largo" row.

To build that expected summary, the `fila` helper has to take a QString instead of a C string. The new checks also need sys/stat.h for mkfifo.